The entry dialogs on the board can open with the keyboard focus on whatever control held it when that dialog was last closed, for example a text field or the Cancel button. This happens because the dialogs are reused. It is inconsistent, and a user who presses a key straight away can act on the wrong control. Every dialog should open with the focus on OK each time it is shown. Pressing Enter inside a field must still confirm the dialog.

FixedDialog centres itself in showEvent and then hands off to QDialog::showEvent, but nothing sets the focus there. Because these dialogs are reused, Qt probably brings back whichever child last held the focus, such as Edit2 after typing or Edit3 before Cancel. So the starting focus depends on history. I could call setFocus on the OK button in each place that opens a dialog. That spreads the rule across every caller, though, and one of them is easy to miss. I'd rather give FixedDialog a SetInitialFocus hook that stores a widget pointer, and apply it with setFocus(Qt::OtherFocusReason) after QDialog::showEvent has run, so the base class cannot override it. When no widget is registered the pointer stays null and the dialog behaves as it does today. Each concrete dialog then needs to register its OKBtn, and I still need to find those constructors. I should also confirm OK stays the default button, so Enter in a line edit still confirms.

The test has to cover reuse, which is where the bug shows. For both machines it opens each dialog and records QApplication::focusWidget()'s objectName at the moment the dialog is captured. In between, it deliberately leaves the focus elsewhere: on Edit2 before pressing Return, and on Edit3 before Cancel. It expects eight "OKBtn" entries in total. It also checks that Return from a field still commits, by confirming the cell reads 8:01:00.